Three small annoyances in the doubts/contact window. Pressing Tab in the message box types a tab character instead of moving on to the "Enviar" button. Pressing Escape closes the whole window, and a half-written question is lost without warning. And if the "suporte" entry under [email] in the config exists but is blank, no support address is used at all, when our default support mailbox should be used. Tab should move focus on, Escape should leave the window and its text alone, and a blank support entry should act like a missing one.

Memo is a QPlainTextEdit with a placeholder that `eventFilter` manages. By default it takes Tab as text, so the user can't tab from the message to BBEmail. The window is a QDialog. The text edit doesn't handle Escape, so the key probably reaches the dialog, whose default handling rejects and closes it, and the typed question goes with it. In `FormCreate`, `emailsuporte` comes from `value("suporte", kDefaultSupport)`. The fallback is passed into `IniSettings::value`, so it probably applies only when the key is absent. A key that is present but blank (IniSettings probably trims " " to empty, which still needs a look) yields an empty address.

For Tab, `setTabChangesFocus(true)` on Memo is the simplest route. It also means leaving the memo is an ordinary focus-out, so the existing placeholder logic in `eventFilter` runs unchanged. Blank text gets the placeholder appended, and real text stays as typed. For Escape, I override `keyPressEvent` and swallow only Qt::Key_Escape, handing everything else to QDialog. Overriding `reject()` would also block every other way of closing the window, which is too broad. For the support address, I drop the lambda's fallback parameter, since it was only used there. Then I assign `kDefaultSupport` whenever the read value is empty, which covers both a missing and a blank key.

Tests should pin four things. Tab from blank text restores the placeholder and focuses BBEmail. Tab from real text keeps it and moves to BBEmail. Escape keeps the window visible, the text intact and the focus on Memo. A config row with "suporte= " should resolve to the default mailbox.